The help-file check takes a prompter it never uses. Help is optional, and a missing file only produces a developer trace, never a box. Its signature should say so, so callers and tests stop passing a prompter as though a message could appear.

Today CheckHelpFile takes the program folder and a Prompter reference. It builds the absolute path to the help file beside the program. If that file does not exist, it writes a qCInfo line under lcHelpCheck, and then it returns the path. The prompter is only cast to void. The comment already says a box at every start would be noise. So the parameter is misleading: it suggests the user may be asked something. I could keep the parameter in case a prompt comes back later. But that would go against the stated intent, and it forces every caller to pass a prompter for nothing.

I'll drop the parameter from the declaration and the definition, and from the call in FormCreate. The test still has to pin down two things. First, the returned path is home plus "/help.chm". Second, prompts.Count() stays zero both when the file is missing and after it has been created. Any other callers need a look.